The tuning test suite contains a test that is not about tuning. It opens two records, runs the correlation command twice, and then inspects the dialog the message sink shows: its title, text, font and scroll bars. That makes the suite slower and ties the correlation display to file fixtures and command ids. I want the tuning tests to cover only the tuning commands. The check that a table appears in its own read-only dialog should be a small direct test beside the other message-sink tests. The remaining tuning tests must keep passing unchanged.

Right now `correlationsShowTheCoreTableInTheirDialog` does several jobs. It sets `OverlayTuning` to quiet and opens `other_` and `scan_`. It runs command 32776 once so the recorder can capture the core's table, then normalises `\r\n` to `\n`. It then installs a real `QtMessageSink` and runs the command a second time under `onNextModal`. Inside the dialog it checks that there is no override cursor and no buttons. It also checks the title "Correlation coefficients", that the text matches, that the field is read-only, fixed-pitch and 8 points, that both scroll bars are always on, and that Escape closes the dialog. So the test mixes the core computation with presentation, and only the presentation part concerns the sink.

The simpler route is to test the presentation where the sink is tested. I call the sink's table method directly with a fixed two-line string containing `\r\n`, catch the modal, and check three things: the dialog is a `CCorrelationDlg`, its field is read-only, and the title and text come out with line endings normalised. Then I close it with Escape. This needs no documents, no command ids and no second run. I could keep the old test and only slim it down, but it would still sit in the wrong suite and still depend on the fixtures. The font size, fixed pitch, scroll-bar policy, no-button and cursor checks do not carry over to the new test. That is a deliberate narrowing. If any of them matter, they belong in a dialog-level test later, and I should not assume another test already covers them.

In this file, the includes the removed test needed can go: `CCorrelationDlg.h`, `QtMessageSink.h`, `QFontInfo` and `QPlainTextEdit`. First I need to confirm that nothing else here uses them. `QGuiApplication` and `QTest` stay because other tests probably still use them. The `other_` fixture and the quiet overlay setting may now be unused here, so that needs a look before anything else is touched.

The receiving test file needs `CCorrelationDlg.h` and `QPlainTextEdit` added. The new test should pin the window title, the read-only field and the exact text after `\r\n` becomes `\n`, so that a change in how the sink builds the dialog or converts line endings shows up there.